After a drawing form loads, the Options, Edit Drawing and Help menus should show exactly the intended items, in the intended order, with separators and hidden entries left out. Right now nothing checks this, so a menu item that goes missing, gets reordered or has its caption changed can slip through unnoticed. Users rely on these menus, and regressions in them are easy to miss by eye.

The TheMenusAfterLoading test already checks that each action is parented to its menu, and that hidden menus such as mnuManage still carry actions for use as popups. It says nothing about what a user actually sees in the visible menus. I want to pin down the exact list of visible, non-separator captions for mnuUOptions, mnuEditDrawing and mnuHelp. I would rather compare whole ordered QStringLists than check individual items. That way a dropped, duplicated, reordered or renamed entry fails loudly, and a failure prints both lists in full.

A small lambda helps here. It uses f.menuOf to find the menu, walks its actions(), and keeps the text of any action that is visible and not a separator. I take the captions verbatim, ampersand mnemonics included, such as "&Printer Options" and "Repea&t Previous Device". That catches accidental changes to the shortcuts too. Filtering on isVisible is deliberate: some entries are probably hidden on purpose depending on configuration. This should be a test-only change, since the menu construction code should already produce these lists.